Every builder receives the radial grid as three loose numbers (R0, h, N) and works out each point's R itself. How a numerical failure of the pointwise extension fit is handled is fixed inside the builder, so the caller cannot choose whether it stops the run or is handled some other way. The builder should take the grid as one description and let the caller decide how fit failures are handled. Input errors should still stop the run, with the same messages.

Today PotentialBuilder::build takes R0, h and N and passes them on to pec_analytic, pec_mlj, pec_pointwise and require_finite_curve. The header describes point i as R0 + x*h, which means every consumer rebuilds that formula for itself. The builder also owns two stores: a PointwiseStorage for the pointwise tables (sized at 500 points, per the comment) and the extension fit's ExtensionFitStorage. The callee decides what happens to a numerical failure in the fit, and the caller has no say. I could add a flag to build for the failure case. Passing the caller's NumericalFailureHandler through to the fit is better, because the decision stays with the caller and build does not grow a mode. The same thinking applies to the grid: a single RadialGrid that gives grid.R(i) puts the point formula in one place.

The guard for N < 2 now reads grid.N and must keep its message. The rule that Vgrid needs N + 1 slots, or else std::invalid_argument, stays as it is. pointwise_ goes away because the pointwise reader will probably keep its parsed parameters itself. I still need to check how it sizes its tables now that the fixed 500 is gone. All four callee signatures change, and so do the callers of build. Tests should pin down four things: N = 1 still stops with the same text, a short Vgrid still throws, curve values at grid.R(i) match the old R0 + i*h points, and a failing extension fit reaches on_failure.